Clicking a piece to recolour it, turn it or switch its studs, and picking pieces up to move them, only flag the model as modified. None of these actions can be undone. Picking something up and putting it down elsewhere should count as one undoable move, and a pick-up that is never put down should still be undoable. Each change should carry a readable name such as "Turn", "Recolour", "Switch studs of", "Pick up" or "Move", with the piece count where it applies. The unsaved state should follow the history, so that undoing back to the saved point counts as clean again.

Today ChangePiece in the carrying code edits the TBlock in place. For Alt it flips HasStuds. For Ctrl it calls Turn. Otherwise it sets Color and Transparent, and for this case and for Ctrl alike it resets SortedOctant so the drawing order is worked out again. Then it calls Modified, which only fires a ModelModified callback. PickUp takes the piece out of ModelList with Take and calls Modified. PickUpSet does the same for each matching piece when it is not copying. No record is kept of the piece's earlier state, so nothing can be undone. The callback amounts to a dirty flag, and the main window keeps its own Unsaved bit alongside it.

The plan is to route every mutation through a TModelEdit opened on the document. For a click change I open the edit with an empty name and call Change(piece) before touching it, so the history snapshots the piece. Then I rename the step by action, using PiecesName with a count of one. The edit lives in its own block, so it finishes before Redraw. I am relying on the edit closing its step when it leaves scope, since this path never calls Commit. That needs a look in TModelEdit. The SortedOctant reset stays, with the same Alt exception as before.

Pick-up is the subtle part. The pieces leave the model at once, but the move only finishes at PutDown. I considered recording nothing at pick-up and one step at put-down. That would make a pick-up that never lands unrecoverable, because the pieces are already gone. So pick-up commits its own step through TakeToCarry, which hands back a carried copy while the history keeps the original. I store the committed step number in pickUpStep_. PutDown can then open its edit continuing that step when OneShot is set and name it "Move" instead of "Put down". Discard clears pickUpStep_ so a later put-down cannot attach to a stale step.

In PickUpSet the copy branch must not create a history step at all. It only clones, so the edit is an optional that is emplaced only when copy is false. Clearing Selected also moves into the copy branch. In the moving branch the original stays selected inside the history, so an undo brings back the selection the user had. The name is set after the loop, once the count is known. Because the count comes from the carried set, the name matches however many pieces matched. An empty match still commits a step named for zero pieces, which I should check is harmless or skipped by the edit.

With history in charge of the dirty state, the Modified helper and the ModelModified callback go. TurnCarried stops reporting a modification, since turning a carried piece does not touch the model. The main window marks the history saved after a full save. It clears the history when a model is cleared, and drops its own Unsaved writes in clear and load. Resizing the baseplate becomes an edit as well.

Tests should swap the modified counter for the history's UndoCount. A refused put-down must leave zero steps. A repeating put-down adds exactly one. Click selections add none, and each recolour, turn or stud switch adds one. Picking up and putting down should leave a single step named "Move".